Every failed write that the tests provoke looks like a full disk today. Tests cannot show what happens when the disk reports some other fault, such as an I/O error. We want to check that the error message names the cause the disk actually gave, "Device I/O error" or "Disk full", and that the file being replaced stays untouched.

Right now the test helper WriteBudget takes only a byte count. After that many bytes, every write through the program's descriptors fails the way a full disk does, which means ENOSPC. So a test can never make a write fail with EIO. Without that, I cannot tell whether the writers map errno to the right error: 61 "Disk full" versus 57 "Device I/O error", with the system's strerror text included.

I'll give the constructor a second parameter, `int error`, defaulting to ENOSPC, so every existing caller keeps its behaviour. The underlying hook setWriteBudgetForTests also gets an error argument defaulting to ENOSPC. The header needs <cerrno> for that default. The implementation, which isn't covered here, still needs a look: it has to pass the error through, and the budget must fail with that errno once it runs out.

The tests should loop over both errno values. They should check, for clsFile::writeline and for the basket save, the error number, the start of the description, and the system reason. They should also check that the old file's bytes are left unchanged.